Callers that read a small file and then need its owner and mode, such as the key of this user's temporaries, must stat it a second time or use a separate private-file reader. That second look may describe a different file from the one read. The regular-file reader should, on request, hand back the stat it took of the file it actually read, including when it refuses the file as too large.

`readRegularFile` now keeps its stat in a local: `st` from `fstatat` before opening, and `after` from `fstat` once the bytes are in. `settled` compares `FileStamp::of(after)` with `FileStamp::of(st)`. I will add an optional `struct stat*` at the end of the parameters, defaulting to nullptr in the header, so existing callers do not change. The header also needs `<sys/stat.h>`. I want the caller to get the last stat taken, without copying it at every return. So `st` becomes a reference to the caller's buffer, or to a local when none is given, and `after` aliases that same storage. On a text read the caller then sees the post-read `fstat`. On an early return such as a too-large refusal, the caller sees the `fstatat` result, which `readKey` needs for its `privateToThisUser` check on EFBIG.

The aliasing means the `fstat` overwrites the first stat before `settled` is computed. So I copy it into a const `before` first and compare against that. Otherwise the two stamps would always match. If `fstatat` itself fails, the buffer holds nothing useful, and callers must check `error` first. Tests should pin down that `settled` still turns false when the file changes between the two stats. They should also check that the returned stat carries the mode of a read file, and of one refused with EFBIG.